When SETFINISHMILESTONE is on, the batch OUT= writer puts the baseline start and finish of a finish milestone on the day of the work before it (Friday 5 March), when the baseline was taken from a schedule in which the task is a finish milestone. The interactive procedure's rows and the table view do not. They show, and save, that baseline on the engine's midnight after the work (Saturday 6 March). The baseline columns and the saved project should agree with what OUT= writes, as the early, late and actual dates of a flagged milestone already do.

Today the table view's `finish_milestone_date` decides whether a date column of a task is shown as a finish milestone's day. It checks three kinds: early columns against FINMILE_EARLY, late columns against FINMILE_LATE, and progress columns against FINMILE_ACTUAL. A baseline column never matches. So B_START and B_FINISH of a milestone whose baseline came from a schedule in which it is a finish milestone are drawn on the Saturday midnight the engine keeps. On the row side, `make_inclusive` moves B_FINISH through a file-local `kBaselineFinish` bit. It does this for tasks that take time, and for tasks of zero effective duration but nonzero duration whose actual finish ends a day. In the SETFINISHMILESTONE branch it never touches the baseline, so the saved baseline stays on Saturday too.

The fix on the table side is small. I add a fourth kind to `kKinds` that pairs COL_GROUP_BASELINE with FINMILE_BASELINE. The loop already requires both the column flag and the task's milestone flag, so unflagged tasks and non-baseline columns keep their present behaviour.

The row side needs more care. The baseline slots currently live in private helpers, `shift_slots` and `finishes_inclusive`, which wrap `shift_row_dates` and `row_finishes_inclusive` and add only B_FINISH. A milestone needs B_START as well. Rather than widening those wrappers, I want the baseline bits next to `kEarlyDates` and `kLateDates` in the slot header, as two bits past `kRowDateSlots`. Then `shift_row_dates` and `row_finishes_inclusive` handle `out_b_start` and `out_b_finish` themselves, and the wrappers go away. One function, `row_baseline_slots`, decides which baseline bits a row gets. It returns nothing outside embedded mode or without an active baseline. It returns B_FINISH when the finishes move as those of work. Otherwise it returns both bits for a finish milestone that has FINMILE_BASELINE under SETFINISHMILESTONE. This keeps the embedded-mode and baseline-active condition in one place instead of repeating it in each branch of `make_inclusive`.

The edge cases need checking. The zero-effective-duration, nonzero-duration branch must still add B_FINISH only when ACT_FINISH_DAY_END is set. The bare SETFINISHMILESTONE case with no FINMILE_BASELINE must add nothing. In `convert_to_datetimes`, the undo of inclusive finishes and the later shift by `finish_offset` now go through the shared functions. Both baseline bits therefore come back correctly between those steps, and the baseline's conversion to seconds in between stays as it is. For the start, the inclusive step uses `finish_inclusive` on `out_b_start` too, since both dates of the milestone sit on the same midnight. The undo uses `finish_exclusive`. Other callers of `shift_row_dates` and `row_finishes_inclusive` probably pass slot sets without the high bits, but that still needs a look.

I also update the comment above `finish_milestone_date` to mention the baseline. It still names the two OUT= writers as the reference for what the table mirrors.

For the test, the paint test over date columns grows to eight columns by adding B_START and B_FINISH, and gives the milestone a baseline start and finish on the same Saturday. It should pin down five things. With all four flags, every column shows Friday. With FINMILE_BASELINE alone, only the two baseline columns show Friday. With each of the other single flags, the baseline columns stay on Saturday. With no flags, everything is on Saturday. With SETFINISHMILESTONE off, everything is on Saturday even with all four flags. The header comment records that the baseline was once shown and saved on Saturday. A separate check on the saved baseline of the interactive rows would also be worth having.